Library users can't reach the logging facade today: setting the maximum level, checking whether a level is on, and sending a record to the installed sink all live in an internal header. Programs built on the public library need this, and so does the command-line tool, which now uses only the public headers.

Right now `max_level`, `set_max_level` and `enabled` are inline in the internal logging header. They reach `detail::g_max_level` directly or through `max_level`, alongside `Level`, `Record`, `Sink` and `set_sink`. Those types and declarations are moving to the public `kestrune/log.h`, which the internal header then includes. The public header shouldn't expose the atomic, so I'm defining the three functions out of line in this source file. The call-site test still has to be cheap, so I'm keeping it inline as `detail::passes`: the level is not `Off` and is at or below the maximum. The `KESTRUNE_LOG` macro and `enabled` both use it, so they can't disagree.

Outside callers also need a way to log. They probably shouldn't depend on fmt through the public header. So I'm adding `emit`, which takes an already formatted message and dispatches it only when `passes` holds. It has no call site, so the file is empty and the line is 0. `Off` never passes, whatever the maximum is. Tests should check that `emit` at `Off`, or above the maximum, never reaches the sink. They should check that a passing record arrives with an empty file and line 0. And they should check that `enabled` tracks `set_max_level`.